On Windows, running "kelvanter.exe --free-space [FOLDER]" only shows a warning that overwriting free space does not exist there yet, and exits with code 2. The Windows build should instead open the free-space window on its own. It should start on the folder given on the command line, or on the current folder if none is given, and stay open until the user closes it, then exit normally. That brings the Windows command line in line with what the option promises.

Today `answerInABox` handles `OpenFreeSpaceWindow` with a warning box and returns 2, so `wWinMain` never gets that far. A free-space window now exists (`frmFreierSpeicher`, built from instance, boxes, folder dialogs, files and clock). So I can let that action fall through like `OpenWindow` and branch in `wWinMain` before `frmVesk` is built. I don't want to open the main window and call `openFreeSpaceWindow` on it. The command-line form asks for the free-space window alone, so I construct `frmFreierSpeicher` directly. I hand it `request.file` if one was given, otherwise `files.currentFolder().value`, via `flow().takeFolder`, then show it.

There is no `frmVesk` message loop to reuse, so this path runs its own. It loops until `freeSpace.closed()` or until `GetMessageW` returns 0 or less. It routes messages through `IsDialogMessageW` on the window's handle so tab and keyboard navigation work, and returns 0. The window probably does not post WM_QUIT itself, which is why I check `closed()` as well. The folder dialog's new style needs COM in an apartment-threaded state, so I call `CoInitializeEx` with COINIT_APARTMENTTHREADED first, which means including objbase.h. A `Win32FolderDialogs` instance is created locally for this path. Tests should pin that the window shows its title and file-system label. Answering No to the confirmation should write nothing. Where a test image is mapped, filling should reach 100 % and leave no `.kelvanter-fuellung-` files.